The utility application's delegate carries its own launch-time setup and its own About window. At launch it applies the windows' colour palette to alerts, dialogs and menus, and it sets the desktop identity (the bundle identifier plus the icon named by CFBundleIconFile). Its About window is filled from the bundle's name, copyright and icon. Other applications in the family have to repeat all of this to look and behave the same. I want the shared application delegate to provide this behaviour once, so every family application gets the same palette, desktop identity and bundle-driven About window without copying the code.

At the moment MCUtilityAppDelegate has an anonymous-namespace IconPath() that reads CFBundleIconFile. IconPath() splits the name at the last dot and asks the bundle for the resource path, and it returns empty when there is no name or no extension. In applicationWillFinishLaunching the delegate sets the interface palette from MCWindowContentView and the desktop identity from the bundle identifier and that icon path. showAboutWindow fills MCAboutWindowController::shared() directly: title, transient parent, close button title, an ImageView icon (installed once, only if the current icon view is not already an ImageView), version, empty about string, app name and copyright. None of this is specific to the utility. Only the title, the close-button text, the version and the parent window come from the utility.

I'm moving this into the shared base, MCKorvelAppDelegate. bundleIconPath and adoptFamilyInterface become static because they depend only on the main bundle. showBundleAboutWindow is an instance method that takes the parent, the localised title, the localised close title and the version string. I'm not folding it into the virtual showAboutWindow, because the localisation helpers (UtilityText, UtilityLongVersion) belong to each application. Passing the strings in keeps the base free of them. The header needs a forward declaration of platform::Window. The includes for Button, Image, ImageView, the About controller and the content view move to the base source, and the utility keeps only Bundle and Application.

The behaviour must stay identical. That includes the case where an icon file is missing: Image::fromFile on an empty path should give null, which leaves the existing icon view alone. It also includes reopening About without replacing an ImageView that is already installed. The utility still reads CFBundleName itself to build its title, and the base reads it again for setAppName, which is harmless. Tests should pin down that bundleIconPath returns empty for an icon name with no extension. They should also check that showing About twice keeps a single ImageView, and that the title, close-button text and version passed in are the ones displayed.